The version check (/check) promises to change nothing on the modem. To ask its questions, it puts a modem that runs its own code into the boot loader, and afterwards it only tells the loader to start the code again. It never confirms that the modem came back. A loader that ignores that command leaves the modem stuck in its loader, and the check still reports its answer as if everything were fine. The check should confirm the modem is back in its own code. If it is not, it should report "The modem stayed in its boot loader." and end with its own error code.

Today, once the check has its answer, RestartAfterVersionCheck removes the hex file and calls StartModemCode. That call sends the start command and waits, with no reply expected. The check's answer is then recorded, and PrepareImage moves to the final state and ends through EndAfterVersionCheck, unless a boot check still has the main version to ask. Nothing looks at what the modem is running afterwards. A modem that ignores "ATGM" stays in its loader, while the run reports 0 or 10 as though it had been left as found. That breaks the one promise the check makes.

My plan is a small helper in the dialogue code, ModemLeftLoader. It waits the usual pause before a command, flushes the input, sends "AT" and waits against the attention answers. Only an answer that means main code counts as success. The flush matters because the loader may still have "Boot>" buffered from the version query, and that must not be read as the reply. "Boot>", any other text or silence all count as still in the loader. RestartAfterVersionCheck changes to return a bool. In CheckOnly mode, if the probe fails, it writes "The modem stayed in its boot loader." to the memo, ends the run with an error about the modem, and returns false. PrepareImage then goes to the final state without calling EndAfterVersionCheck, so the error outcome stands. Recording the check's answer comes after this step, so a failed restart never records an answer.

There is one edge case. A modem found in its loader because its code is damaged must stay in the loader, and probing it would produce a false error. I read ports.CodeDamaged for the selected port and skip the probe in that case. I keep the probe to CheckOnly runs. An update goes on to flash and has its own restart handling, so an extra "AT" there would change other flows for no gain.

The tests need to follow the new command sequence. Every main-code check case now ends with a trailing "AT". The multi-version package sends one after each version. The boot-code-needed case also gets one after its "ATGM". The damaged-loader cases must still send no extra "AT". A new test silences "ATGM" and expects exit code 18, the exact command list ending in "AT", a modem model still in kBootLoader, and the message in the view. I still need to confirm that 18 is the exit code EndRun maps for a modem error.